The editor's recovery copy does not track the document's saved state closely enough. If I save and then undo or redo back to exactly the saved state, the copy stays on disk as though there were unsaved work, and a later start offers to recover a drawing that the file already holds. Changes that do not alter the picture, such as tool settings, still schedule a write they do not need. A saved document, including one returned to its saved state through history, should keep no recovery copy. Running out of memory while making the copy must not interrupt editing.

Today the keeper holds references to the document, the editor state and the save path, and whoever owns it has to call DocumentChanged and DocumentSaved. DocumentChanged starts the one-second timer whenever there is a copy and the timer is not already running, whatever kind of change happened. Besides HandOver, only DocumentSaved stops the timer and drops the copy. HandOver copies the document, removes the item being drawn, and queues an empty job only when the result equals the empty start document. Otherwise it queues the document together with its notes. Nothing in this path knows where the edit history's clean index is, so undoing back to the saved state looks like one more unsaved change.

The editing session already owns the document, the state, the save path and the history, it knows whether it is at its clean point, and it sends change reports and saves to observers. So I make the keeper one of those observers and build it from the session alone. It still takes its doc_, state_ and savePath_ references from the session's accessors, so the rest of the code barely changes. I prefer this to adding a third call such as "back at clean", because that would depend on every caller remembering it, and the existing calls are exactly how the keeper got out of step. In OnDocumentChange I start the timer only when the report includes kPicture. In HandOver I check session_.saved() first and queue an empty job if it is true.

Some edge cases matter. A redo away from the clean point is a picture change, so it starts the timer again and the copy is written again. Copying a large TWKFILE on the GUI thread can throw std::bad_alloc. I catch that, leave the copy on disk as it was, and let the next change try again. OnSaved still records savedAs_ from the save path. Whether reading a file reaches the keeper through OnSaved or only through the clean index still needs a look.

InStateFolder, the benchmark and every place that creates a keeper now pass the session. Each caller also has to subscribe the keeper, and I need to check that it is unsubscribed or destroyed before the session goes away. The test helper has to move to a session as well. Tests should pin down four things. Undoing back to the saved state queues removal of the copy. A tool-settings-only change starts no timer. A redo away from clean writes a copy again. The empty start document still keeps no copy.